The field where the user types back their new rescue code, and the password fields on the set-password and options screens, are plain line edits. Whatever the user typed stays in memory after those screens close. Typed secrets should be overwritten when their field goes away, just as the displayed code already is.

In the new-rescue-code view header, `rescueCodeEntryTextfield_` is a `QPointer<QLineEdit>`, and the accessor returns a `QLineEdit*`. The entry the user types is as sensitive as the code itself, but nothing clears it. I'm adding `SecureTextField`, a `QLineEdit` subclass that overwrites its text when it is destroyed. I'll use it for this entry field and for every password field: `passwordPromptTextField1_/2_`, and `oldPasswordTextField_`, `newPasswordTextField_` and `repeatNewPasswordTextField_` in options.

I'm changing the member type and the accessor's return type here, not just constructing the subclass behind a `QLineEdit` pointer. That way callers and tests can see what kind of field it is. Because it still derives from `QLineEdit`, `text()` and signals connected through `&QLineEdit::...` keep compiling, but a braced list that mixes it with plain `QLineEdit*` pointers no longer deduces a type and needs an explicit `std::initializer_list<QLineEdit*>`. In this header I include the widget's header rather than forward-declaring it, because the inline accessor calls `data()`. In `rescueCodeDidChange`, the formatted comparison string is a temporary copy of the code, so I'll wipe it after comparing.

Tests should pin down three things:
- The accessor yields the new type.
- The object name `rescueCodeEntryTextfield` is unchanged.
- `rescueCodeIsBackedUp` still flips only on an exact match.